The application data folder is built from XDG_CONFIG_HOME or HOME even when they hold a relative path, and trailing slashes leak through, for example "//.config" when HOME is "/". Only absolute values should count, and paths should come out clean.

Today ApplicationDataFolder returns XDG_CONFIG_HOME whenever it is non-empty, even a relative value like "cfg", and that value would then depend on the working directory. Otherwise it appends "/.config" to any non-empty HOME, so "/home/a/" becomes "/home/a//.config" and "/" becomes "//.config". The XDG convention treats a relative XDG_CONFIG_HOME as invalid, so I want to ignore it and fall back to HOME rather than use it. I read both variables through one small helper that rejects unset or non-absolute values and strips trailing separators, keeping the root as "/". After that, HOME can end in '/' only when it is the root, so I append a separator only when it is missing.

Callers such as DataFolder probably join further names onto this result. They should still get the same value for ordinary settings. Tests should pin down these cases: a relative XDG_CONFIG_HOME falls through to HOME, "/x/" gives "/x", a HOME of "/" gives "/.config", "/home/a//" gives "/home/a/.config", and a relative or unset HOME gives an empty result.